When the Delicious Library store set in the settings exists but cannot be opened, making a script does not stop. Examples are a socket, a folder, or a file the user may not read. Today the run goes ahead, asks for a save file, and writes a script that holds only the schema. It reports "Error connecting to library database!" once per section, with no reason given. The run should instead end before anything is written. It should raise one error that says why the store could not be opened and that no script was written.

Right now DoMakeScript calls store::checkLibraryIntegrity before the save file is chosen. That function only runs checkIntegrity when Connect succeeds, so a file that cannot be opened passes quietly. The run then picks a script file and writes the schema. Each section fails to connect and shows its own bare "Error connecting to library database!" message. The cause is that check: it treats a store that cannot be opened as fine. The store side is becoming checkLibraryStore, which throws the StoreReadError from notOpened, carrying the connection's errorMessage. DirectExport gets the same earlier failure.

In ScriptExport, every error that ends a run while the sections are written already gets "No script was written." added to its message. That happens through a try block around writeSections with one catch for each of four error types and one for any other std::exception, so those four types are kept when they are rethrown. The store check now has to go through the same handling, and copying that block would duplicate it. I'll lift it into a small template in the anonymous namespace that runs a step and rethrows with the sentence. Both the store check and writeSections will use it. Since it sits outside namespace vt, the error types need the vt:: prefix. The check keeps its place before chooseSaveFile, so no dialog appears and no file is made. The comment about the partial script going with `script` stays next to writeSections.

The test with a socket as the library file should expect a StoreReadError whose text is "Error connecting to library database! <path> is not a regular file. No script was written." It should also check that no message dialogs appeared, that no script file exists, not even the schema, and that the only status is "Status: Ready".